The 2D graph window finds the main window, the window list and related services through global accessors. That hides its dependencies and ties it to a single global setup. It should receive these services explicitly when it is built, as the stoichiometric matrix and conditions windows are being changed to do, so it can be created and tested without global state.

Today frmGraph2D takes the project, the graph state, the editor state and the run state in its constructor. For everything shell-related it reaches for globals: probably shell::mdiVestral::instanz() when sizing the diagram, and the global window list when it sets up the curve export. The sibling windows frmStoechioMatrix and frmConditions are getting a shell::Dienste& parameter. frmGFenster and its service are getting a const shell::Dienste&. I want frmGraph2D to follow the same pattern.

I will include shell/Dienste.hpp and add a shell::Dienste& parameter after laeufe, ahead of the defaulted parent. I will store it as a non-const reference, as the matrix and conditions windows do. In the source file, fenstergroesse should take the main window explicitly; a null pointer means a standalone window that uses 0.7 of the screen. KurvenexportEinrichten should take dienste_.fenster. Every place that constructs frmGraph2D has to pass the services, and the Dienste object must outlive the window. A test should build the window with a Dienste whose haupt is null and check that it falls back to the screen-based size and that curve export still sets up.